The test file for the helper's JSON decoding and service provisioning is longer than it needs to be. Some short, closely related table entries each take their own line. The per-case setup of the fake provisioning platform copies four fields one statement at a time. I'd like these two tests written more compactly, so the file is shorter and easier to scan. The cases checked, their inputs, their expected results and the failure messages must stay exactly as they are.

Two spots in the file spend vertical space without adding anything. In the `JsonStringField` table, four tiny cases each sit on their own line: the escape mix with a bad `\uZZ`, the space-after-colon case, the unterminated string and the trailing backslash. They are short enough to sit two to a line, next to their neighbours. I want to keep every entry and its expected output byte-for-byte, including the `"caf" "\xC3\xA9"` split literal that follows them, because that literal relies on adjacent-string concatenation to follow the raw string with hex escapes, which a raw string cannot contain.

In `RefusalsLeadToTheInstallerOrToTheirMessage`, the loop copies `openResults`, `startResults`, `installerExitCode` and `answersOnceRunning` from the case into the fake with four separate assignments. I can turn that into a single assignment between two `std::tie` tuples. Tuple-of-references assignment copies element by element in order, so the fake ends up in the same state as before. I have to keep the order identical on both sides, because a mismatch would still compile if the types happen to line up. The `binaryPath` assignment and the `helper` pointer stay as separate statements.

I considered aggregate-initialising the fake or giving it a helper that takes a case. Either would reach into code outside this test for a purely cosmetic gain, so I'm not doing that. The file probably already pulls in `<tuple>` through other headers, but I should check and include it explicitly if it doesn't. The change adds no new coverage. The existing expectations, including the `<< text` and `<< c.calls` diagnostics, must still pass unchanged.